When the program runs in another language, the parts of the interface that Qt itself draws stay in English: the standard buttons of message boxes such as "Yes" and "No", and the texts of Qt's built-in dialogs. A German user still sees "&Yes" beside German text. Qt's standard texts should follow the language the program uses, from start-up and after the user changes language. That includes switching back to English. A language Qt has no translation for should leave those texts in English. The point is that the interface reads as one language rather than a mix.

The main window loads the program's own catalogue with Load_Lang(pv) in FormCreate and relabels itself and its dialogs in Change_Language. Nothing installs a translator for Qt's own strings, so QMessageBox standard buttons and similar widgets always keep their built-in English. The program's catalogue has no say over those texts. Qt's texts only change if a Qt translation (qtbase_xx.qm from the translations path) is installed on the application.

The window already owns everything tied to the language. I'll give it a small member that loads and installs the Qt translation matching pv.Language_Name and removes the one it installed before. I'll call it right after Load_Lang in FormCreate and at the top of Change_Language, before the window and the dialogs relabel. Keeping it a member of TFTalventoFirmWare, rather than a global translator in main, makes its lifetime follow the window. It also means the same call covers start-up and a language change. The names in the settings are display names like "Deutsch", "Francais", "Espanol" and "Italiano", not locale codes, so the helper needs a mapping from those names to Qt's language suffix. A name it does not know, such as "Klingon", or "English" itself, must remove any previously installed translator. Otherwise switching German to English would leave "&Ja" behind. The header comment on Change_Language should say that Qt's texts now come first.

Edge cases: Qt's .qm files may be missing, as on a machine without the Debian qt6-translations-l10n package. Then the load fails quietly and English stays, which is the right fallback. Non-ASCII results like "&Sí" and "&Sì" must compare correctly, so the test uses QStringLiteral for them. Whether installing a new translator triggers a LanguageChange event that other widgets react to probably needs a look, though the window's own relabelling already runs explicitly.

The test is data-driven with four rows: German at start then English, English then French, Spanish then German, and Italian at start then an unknown name. Each row writes the two .lng files and a Talvento.xml whose lastlang is the starting language, then starts the program. It checks that Language_Name was picked up and reads the Yes button text of a fresh QMessageBox. Next it sets the new name, calls Load_Lang and Change_Language, and reads the button again. If qtbase_de.qm is absent from QLibraryInfo's translations path, the test skips rather than fails.